tavrel-dump can dump only a single named file. It should take several files, and standard input too, in one run. Each file should still be opened and described the same way the window does it, so that what the tool prints matches what the viewer shows.

Today OpenRiff takes a path and does two things with it. It calls riff::FileSource::Open to get the source, and later it uses DirectoryOf(path) as fileDir, the first place descriptions are looked up. Standard input has no path. The dump runner will probably hand it over by adopting the descriptor through the new FileSource::Adopt, and its descriptions belong in the current directory. So I need an OpenRiff that takes an already-open FileSource together with an explicit fileDir. The path overload then just forwards to it, with Open(path) and DirectoryOf(path). I prefer this to having callers fake a path, or to duplicating the header checks and the walk in the dump code, because the window and the dump must keep the same outcomes.

The new overload moves the source into opened.file. It keeps the existing null check, so a source that failed to open still gives kCannotOpen. fileDir is set only on the kShown path, as before. The header needs the new declaration with userDir defaulted. Tests should pin down a few things: a null source gives kCannotOpen, the supplied fileDir is used for lookups, and the path overload behaves as it did.